After an ARP sweep there is no way to tell whether it went through the ARP helper or fell back to the kernel's path. A benchmark or caller that asked for the helper needs to know which engine actually ran, so a silent fallback doesn't pass for a helper measurement.

Today, startArpScan sets up a HelperArpSweep only when httpProbe is off, m_useArpHelper is on and origin.interfaceName is non-empty. Its ready signal only logs the helper's path, and there is also an unavailable signal. Nothing in BonjourWinService records whether the helper ever became ready, so after arpScanDone a caller can't tell the paths apart. I'll keep a m_arpHelperRan flag and expose it through a const accessor. The ready handler is where the helper is known to have started, so it sets the flag. Requesting the helper is not the same as it running, so the flag can't just copy m_useArpHelper or the conditions.

startArpScan clears the flag at the top, right after endSweepThreads, so a sweep that skips the helper, or one where the helper never becomes ready, doesn't inherit a true from the sweep before. The ready lambda now needs to capture this. A sweepbench helper mode can report when the helper did not run. A test should check that the flag is true only after ready and is false again on the next sweep that doesn't use the helper.